The member frame's "current members" page is only a roster today. Nobody can see or change a member's full record from it, and there is nowhere to correct something like a phone number. That page needs a detail panel for the selected member, placed above the list, with 保存修改 and 取消修改 buttons. Moving to another row should store any pending edit. After a save, the member's row should show the stored values. ID, age and the ZYS number stay read-only. Graduate fields stay read-only unless the user holds the graduate right.

Right now the constructor makes one QTreeWidget per category and adds each one straight to m_pages. The Current list is treated exactly like the other three. FrameInit only calls FrameShow. loadList builds each row's texts inline by looping rowText over the page's columns. Nothing on the Current page touches the CDS_<family>_Info record set except to read it for those row texts.

For the Current category I'll build a container page instead of a bare list. It gets a QToolBar with 保存修改 and 取消修改 actions, and below that a vertical QSplitter named "CurrentSplit" holding the list. The panel can't be built in the constructor, because the MemberPanel is only made once the sets have told their fields, and that happens after FrameShow. So I'll build the panel in a buildCurrentPanel step after FrameShow. It finds the splitter by object name and inserts a QScrollArea wrapping the panel at index 0. The panel is created with DY_ID, Age and ZYS_No as its fixed read-only fields. QianYueDW, DWQuYu and DW_DZZ are forced read-only unless login.GL_BiYeSh is set. The forcing relies on a per-binding forcedReadOnly flag that the binder needs, so its show() ORs that flag into the read-only decision.

Selection drives the panel. On currentItemChanged, if the info set is editing I save first. Then I locate the set on the row's DY_ID, refresh the panel and update the actions. Edge case: currentItemChanged can fire while the list is loaded during FrameShow, before the panel or the actions exist. That's why m_currentPanel and actXY_Save start as nullptr and are checked before use. When loadList reloads Current after the panel exists, it should refill the panel's code lists and refresh it, so stale combos don't linger.

saveCurrent returns early when the set is neither editing nor has changes. Otherwise it goes through TDM::applyOrRaise. It then rewrites the member's row from the stored record. It finds that row by preferring the current item when its id matches, because after a move the current item is already the new row. Failing that it uses FindListItem. To get the same texts the list shows, I'll pull the column loop out of loadList into a rowTexts helper. saveCurrent passes the info's current row, the journal row found by DY_ID, and -1 for letters. cancelCurrent cancels if the set is editing, refreshes the panel and updates the actions. Save and Cancel are enabled only while the set is editing, and I'll keep them in sync by listening to the set's stateChanged signal. I chose to save on row change rather than ask the user, since the frame otherwise offers no prompt and losing typed data silently would be worse.

The header needs the new members, both actions exposed publicly, and a currentPanel accessor for tests. MemberPopulation also needs a list of PanelGroup describing the Current panel for students and for staff.

The test should cover both populations. It should check that the Name editor matches the row, and that the graduation or work date editor matches the list column. It should confirm the three fixed fields are read-only. It should check that Save is disabled until LX_TEL is edited, and that cancel reverts the editor. Then it should edit again and move to another row. After the move, Save should be disabled again and the database should hold the new phone number for the first member.